Every process that contains the camera input also loads OpenCV, even when no camera is ever used. OpenCV should stay out of the process until the first camera input starts, and then load on demand. If it cannot be loaded, that should be reported rather than preventing the program from starting.

Today the thread header forward-declares cv::VideoCapture, and open() fills a capture that the caller owns. The source file includes the OpenCV headers directly. It quietens OpenCV's logging, chooses V4L2 on Linux, catches cv::Exception, and converts frames with CameraFrameConverter. All of that ties this object to OpenCV at link time. I am moving the OpenCV code into a separate plugin library that exposes a C-style table of functions. The thread then only sees an opaque void* capture. open() takes that table and returns null when the camera is missing, and any error text comes back in a char buffer instead of as an exception.

Because OpenCV types can no longer appear in this header, I drop the cv forward declaration and declare CameraPluginApi in its place. The converter moves into the plugin and uses uint32_t instead of quint32, so it does not need Qt. work() has to cope with the library failing to load, since the plugin may be missing. Tests should check three things. OpenCV is not mapped before the first camera starts. A missing index still shows "cam not available". A missing file, a bare name, or a library that is not the plugin is refused with a reason.